When only a guide, or only a path on a layer the plot passes over (hidden, left out, or the marks layer), is selected, our tool says nothing is selected and that every path will be cut. The plug-in behaves differently. It asks the host for the selected paths of every layer, guides included, so any selected path makes it cut only the selection. In this case that means it cuts nothing. Our counts and notes need to follow the plug-in. When the selection holds nothing that would be cut, the user should be told plainly that nothing will be cut.

Today `Tally::pathSelected` becomes true only when `tally` meets a selected path that is not a guide, and `tally` only walks the layers that `cutsLayer` accepts. Other layers are checked only so their titles can go into `hidden`. Three things rest on that flag. `narrowed` uses it to choose between the selected counts and all counts. `anyPathSelected` returns it. `printPlotNotes` prints the "--select chose no path … every path is cut" note when `--select` was given and it is false.

The cause is that this flag answers a different question from the one the plug-in asks. The plug-in switches to selection-only as soon as any path is selected on any layer, guides and passed-over layers included. Say someone selects just a guide, or a path on a hidden layer. We then report every path as cut and count left-out art across everything, while the plug-in actually cuts nothing. The note we print is the opposite of what happens.

I don't want to widen `pathSelected` itself, because I still need to know whether the selection holds something the plot really cuts. So I keep it with its present meaning and add a second flag, `selection`, meaning a path is selected anywhere. Inside `tally`, any selected path sets `selection`, and only a non-guide one also sets `pathSelected`. For layers that are not cut, I need a separate walk. I'll add a small recursive `holdsSelectedPath` that ignores the guide flag, and I'll only call it while `selection` is still false, so a large document is not walked twice once the answer is known. Putting this into `tally` keeps the single pass its comment promises, and it avoids a second whole-document scan. In the layer loop, the cut branch now ends with `continue`, so the selection check and the hidden-layer check both run only for passed-over layers.

After that, `narrowed` and `anyPathSelected` switch to `selection`, and the header comment on `anyPathSelected` has to say it now covers guides and passed-over layers. Its callers elsewhere probably relied on the old meaning and still need a look. The notes then split into two cases. If `--select` was given and no path at all is selected, the old "every path is cut" note still holds. If the plot is narrowed but `pathSelected` is false, I print a new note. It says only the selected paths are cut (SelectedItem=1 in [Option] of the settings file), that every selected one is a guide or lies on a passed-over layer, and that nothing will be cut. In that case `leftOut` uses `t.selected`, which only counts art on cut layers. That fits, since nothing there is taken.

A few edge cases matter. A selected guide on a shown, cut layer also belongs here: `tally` sets `selection` but not `pathSelected`. When `selectedOnly` is false, nothing is narrowed, so the new note never appears. A document that mixes a selected guide with a selected cut path prints no note at all.

The test should build a document with a visible "Cut" layer holding a path and a guide, plus a hidden layer holding a guide and a plain path. Each row selects different ids. A hidden guide, a hidden path, and a shown guide should each give exactly the new note, with `anyPathSelected` true. The guide selected together with the cut path should give no note. The test SVG also needs the guide attribute's namespace declared so that guides can be written.